Several German console messages, such as the journal-restore notices and the mail-handling messages, have umlauts typed straight into the source. The bytes printed then depend on how the source file is saved and compiled. These messages should always print the same Latin-1 umlauts, and the source should stay plain ASCII.

TurnJournalRestore prints "Unterbrochene Übernahme…" and "nicht zurückholen!" with the umlauts typed in as literal characters. The bytes that reach the terminal are whatever the editor saved, probably UTF-8, and the compiler passes them through unchanged. So the output does not reliably match a Latin-1 console, and a change of file encoding quietly changes the message bytes. The same pattern occurs in the mail code, in messages about öffnen, Lösche and zurück. I am fixing those together so the whole program behaves the same way.

I am spelling each umlaut as a character escape: Ü as \334, ü as \374, ö as \366. I use octal rather than hex on purpose. A hex escape such as \xDC followed by "bernahme" would swallow the following hex digits "b" and "e". An octal escape stops after at most three digits, and none of the letters that follow here is an octal digit. The message text stays the same apart from the escapes. A test should confirm that the affected sources contain no bytes above 0x7F. It should also capture this restore message and check that it carries the single byte 0xDC where "Ü" belongs.